The command-line tool needs two more commands. "report" writes one test's report as a PDF. "compare" writes the comparison report for a person's or a group's tests of one kind as a PDF. Both should produce the same pages as the Save as PDF... actions in the windows. Their results then have to be checked against what the analysis code computes, just as the CSV export is checked today. That check should not have to be written twice.

Today the CSV export test keeps its own helper in an anonymous namespace. `analysed` takes a test kind, a test and a person, builds an `AnalysisPerson`, and runs the Astrand, WHO or YMCA analysis on the test. It returns a `Shown` holding the VO2 text, the per-kilogram text and the class name from `TTestClassification::ClassName`. That is the only reason this file includes AnalysisData.h. Tests for the new report and compare commands will want the same picture of "what the analysis window shows" for a test, so they can compare it with what those commands draw. A second copy in another test file would let the two copies drift apart.

I'm moving `Shown` and `analysed` unchanged into the shared test support header, the one with `parseCsv` and the temporary program directory. There `analysed` becomes `inline`, since the header is included from several translation units. That header now needs AnalysisData.h and Classification.h. This file drops its AnalysisData.h include, but it still includes Classification.h itself. The existing CSV assertions should keep calling `analysed` exactly as before, so their behaviour and expectations stay unchanged. I should probably check that no other test file already defines a `Shown` or `analysed` of its own, which would now clash with the shared names.